Looking up a message by its unique number in a Squish area reads through the whole index every time. Code that resolves many numbers in a row, such as following reply links or mapping last-read marks, slows down badly on large areas. Lookups should be fast when repeated, yet still return the right record after the index changes, including changes made by another process.

Today FindUniqueId calls ScanIndex with a callback that stops at the first record whose uniqueId matches, so each lookup costs a full pass over the index. My plan is to build a map from unique number to index position the first time it is needed, during one ScanIndex pass, and then answer from it. I won't trust the map blindly. A cached position is used only if it is below StoredCount(), ReadIndexRecord succeeds there, and the record read back carries the wanted id. That one check covers both our own edits and edits by another process to the shared files. WriteIndexRecord clears the built flag, so our own writes force a rebuild. On any failed guess, including an id that is simply absent, I drop the flag and let the existing scan decide, so behaviour matches the old path. With emplace, duplicate numbers keep the first position scanned, which should agree with the scan's first hit. The class still needs uidPositions and uidPositionsBuilt declared. Tests should cover a lookup after a write that moves records, a lookup after the files change underneath, an id that is missing, and duplicate ids.